In the code that removes wall openings from a section cut, the branch for rectangular holes met by the section plane is hard to follow. A single void record is built up front, its through flag is set from a terse equality, and then three conditions decide whether to push it. The middle-of-the-thickness case repeats, word for word, the generic opening-stretch fallback that follows the branch. I want the three cases (partial from one face, whole thickness, middle stretch) laid out clearly, with the same voids produced as today.

Today, when `OpeningBand` succeeds for a `RectangleHole`, the code skips bands whose clipped span is within `g_LengthTolerance`. It then builds a `Void` with `through` set to `fromLower == toUpper`, fills `kept` when the void is not through, and pushes it if both flags hold or if it is not through. When neither flag holds, it calls `OpeningStretch` and pushes a through void from that result, then continues. That last call is identical to the fallback after the rectangle branch, which every non-rectangle hole and every failed band already reaches. The clamped span, `std::max(t0, 0.0)` and `std::min(t1, 1.0)`, is also computed twice.

I plan to compute `from` and `to` once and use them for both the tolerance check and the voids. Then I handle the cases in order. When exactly one flag holds, the opening reaches from one face over part of the thickness, so I push a non-through void whose kept range is the concrete on the other side, and continue. When both hold, I push a through void over `whole` and continue. When neither holds, I simply leave the branch and let the shared `OpeningStretch` fallback handle it, the same way it did before, with no copy. I prefer this to keeping the early-built `Void`, because the equality trick hides that two of its three outcomes mean different things.

The middle-stretch case now depends on nothing between the branch and the fallback changing `t0` or `t1`. That fallback is the very next statement. I still need to check what follows it in the loop, since the old code ended that case with an explicit continue. Tests should pin all three cases: the kept range for openings from the lower face and from the upper face, a full-thickness through void, and a narrow middle opening that falls back to its stretch. Each should give the same voids as before.